The simulated hub SPI engine does nothing useful in manual mode (control bit 5). Each manual 0x1000/0x3000 command just clears the receive word and reports done, so a driver that clocks a frame out word by word gets only zeros back. Chip types 9 and 169 write jobs and read results this way, so their jobs never reach the chain and their results never come back. Manual-mode traffic should reach the chips as whole frames, and the chain's reply should come back over the following words. It would also help to be able to measure how much time is spent inside the engine's register handlers.

Right now the manual branch of `command` checks that bit 5 of control is set and the chain is enabled. It then calls `clear_rx`, sets `done` and stops. The comment there says the chips answer whole frames only, so a lone word brings back zeros. That is a faithful model of one word on the wire, but it leaves out the frame as a whole. The engine never keeps what was clocked out, so it never has anything to hand to `transfer`. Word-by-word job writes and result reads for types 9 and 169 therefore can't work against the simulator.

I can't forward each word to the chain as it arrives, because the chain only understands complete frames. So `ChainBlock` needs two new pieces of state: the bytes of the frame being built and a queue of reply bytes still to shift back. On each manual command I take the header register at 0x60 and append its high byte, then its low byte, to the frame. A frame starts only at the first word that is not all zeros, so padding clocked before a frame is not recorded. When a new frame starts, I throw away whatever is left of the previous reply, so a stale answer can't leak into the next exchange. After that, each word pops up to two reply bytes into `rx[0]` and `rx[1]`. If the queue is empty, the receive word stays cleared, as it is today.

The driver gives no length in manual mode. The clear signal that a frame has ended is the driver leaving manual mode, so the frame is done when bit 5 goes from 1 to 0. To see that edge, `control` needs the old control value, which means `write32` has to read it before it overwrites `regs`. `control` also needs the chain index so it can call `transfer`. At that edge, if the frame is not empty, I run it through the chain into a 64-byte buffer, queue that whole buffer as the reply and clear the frame. The padding words that follow then shift the reply out from its first byte. The driver finds the answer by its first non-zero byte, so any zero lead-in does no harm.

Edge cases. Holding the engine in reset must clear both the frame and the reply, along with the state it already clears. It should return early so the manual edge logic doesn't run while reset is held. Leaving manual mode with an empty frame must not touch the chain. The existing rule that clearing bit 2 clears rx should keep working outside reset. Manual commands on a disabled or unpowered chain still return early, as they do now.

For timing, I'll add a small RAII guard at the top of `read32` and `write32`. While counting is switched on, it adds each handler's duration to an atomic total. It only reads the clock when counting is on, so normal runs pay almost nothing, and relaxed atomics are enough for a plain running sum. Two free functions turn counting on and read the total, so a harness or benchmark can use them. They probably need a declaration in a shared header, and that needs checking.

The test should set chip type 169 and run a job write and a result read through the driver's manual path. It should check that the job really reaches the chain and that the result bytes come back correctly. Beyond that, it should confirm that padding before a frame doesn't start one, that a new frame drops an unread old reply, and that an engine reset clears both buffers. The new byte-for-byte frame tests for the normal commands should pass as well.